Loading client credentials reports any failure to open the certificate or key file as an invalid certificate or failed security check. This holds even when the process has run out of file descriptors or memory. Callers need a distinct resource-unavailable status so a transient shortage is not taken for a bad certificate. Loading a certificate without its key should report it the same way.

Today uaLoadCredentials maps every unreadable certificate to BadCertificateInvalid and every unreadable key to BadSecurityChecksFailed. LoadClientCertificate, when no key is wanted, calls UaPkiCertificate::fromDERFile itself and turns a null result into BadCertificateInvalid. A failed open caused by too many open descriptors or no memory therefore looks exactly like a corrupt file, so callers may discard or replace a good certificate. fromPEMFile leaves errno set when it cannot open the file, so the loader can check errno for a shortage of descriptors or memory and return BadResourceUnavailable. That code is being added to the status constants alongside this change.

I am adding a separate uaLoadCertificate for the certificate-only path rather than repeating the errno check in LoadClientCertificate. The classification then stays in one place, and the caller only forwards the status. The header comments for uaLoadCredentials and LoadClientCertificate need the new outcome spelled out. Probably the DER reader also has to leave errno meaningful on open failure, and that still needs a look. On every failure 'out' stays empty, as before. Tests should pin down that a missing or garbage file still gives BadCertificateInvalid or BadSecurityChecksFailed, and that descriptor exhaustion, for example under a lowered descriptor limit, gives BadResourceUnavailable for both the key and certificate paths.